The HTTP request and response types, along with their reply helpers, currently belong to the web namespace. Other parts of the system cannot use them without pulling in web code. They should become a standalone HTTP layer so the web code is one user of them among several. Callers and tests should keep working against the new location.

Right now Request, Response, WriteJSON, JSONFill and ErrorResponse are declared alongside the web code and used unqualified inside kavro::web. The header that declares ReadBody includes web/http.h, and the portal includes web/respond.h. The types are moving into an http namespace with their own http/ headers. That means every use inside kavro::web has to be written as http::Request, http::Response, http::ErrorResponse and so on. I am choosing to qualify each use rather than add using-declarations inside kavro::web. Aliases would hide the layering and would probably mask a stale include. Qualified names make the dependency explicit.

In this body-reading test file, the JSONRequest helper, ReadAdjustment and the truncated-body test all take or build a Request, so each of those becomes http::Request. The ReadBody declaration and definition change to match, and so do the portal handlers and the admin test helpers Make, WithBearer, Do and ExpectReply. The behaviour stays the same. The truncated-body test should still pass unchanged: "code" reads as "ABC123" when body_truncated is set. The remaining tests here should also pass once the types are renamed.